The async runtime misbehaves in three situations. A child made by fork() gets the parent's runtime, whose worker threads do not exist there, so work started in the child never runs. The exit hook that quiesces the runtime is registered only on first use, so it can run before the program's own exit handlers. It is lost if the program clears the atexit list, and never runs if the runtime is first used from an exit handler. The runtime should work in forked children and always be quiesced before finalization. Use after close should fail with a clear "interpreter is exiting" error.

Today get_runtime builds the runtime once through runtime_cell, a DetachedOnce holding a unique_ptr. Inside that one-time build it registers close_for_exit with atexit as an nb::cpp_function. close_for_exit sets interpreter_closed, reads built_runtime and quiesces it. Every later call returns the same object, with no regard to which process asks. That breaks after fork(): the child inherits a built cell, so it gets a Runtime whose io_context workers and blocking pool threads were never copied, and jobs posted there wait forever. The child's exit hook would also try to quiesce that runtime, waiting on threads that are not there.

The fix is to tie a runtime to the process that built it. I give Runtime an owner_ pid set in the constructor. get_runtime returns the stored runtime only when its owner matches getpid(); otherwise it builds a fresh one and leaks it on purpose, since it lives until the process ends. The parent's copy in the child is left alone because nothing there can stop it cleanly. A DetachedOnce cannot be reset per process, so I replace it with a plain runtime_mutex taken through lock_detached. The mutex also closes a race the current code has: close_for_exit can read built_runtime as null while another thread is still building, and that runtime then escapes quiescing. With building and closing under the same lock, a runtime is either visible to the hook or refused. The lock needs a pthread_atfork child handler that reconstructs it, because a thread holding it at fork() does not exist in the child. close_for_exit also returns early when the runtime's owner is not the current process.

Registration timing is the second problem. atexit runs handlers in reverse order, so a hook registered on first use runs before handlers the program registered earlier, and those may still need the runtime. The hook belongs at module import; the module's exec step will call a new install_exit_hook, and get_runtime calls it too for callers that never imported the module. If the runtime is first wanted while exit handlers are already running, a new atexit entry goes into the live list, not the copy the interpreter is calling, so it never runs. atexit._clear can also drop it. To catch both cases I pass a fresh set as a sentinel argument to atexit.register, so the entry holds the only strong reference, and keep a weak reference with a callback that fires when the entry goes away. If threading._SHUTTING_DOWN is set, exit has begun and I close right away; otherwise I register again.

That callback can fire late in teardown, after nanobind's bindings are gone, so both the hook and the callback are bare PyMethodDef functions made with PyCFunction_New. The callback also returns early if interpreter_closed is already set or Py_IsFinalizing() is true. On the free-threaded build, an object created on a non-main thread is freed only when that thread next runs Python, which could come too late. So off the main thread I schedule registration with Py_AddPendingCall, and register directly only if that call fails.

Once closed, get_runtime should say why: runtime_failure adds ": the interpreter is exiting", and the header's error text must match. The module exec step must call install_exit_hook. Because all of this is process-wide state, the module should refuse to load in a subinterpreter, and its free function must not release a nanobind reference that a refused module never took.

Tests should cover: a forked child running an async job to completion; a runtime first used inside an exit handler still being quiesced; atexit._clear followed by exit still quiescing; get_runtime after close raising with the exiting suffix; and import in a subinterpreter raising ImportError.